After the completion search has placed every waiting hour, some teachers can still have more gaps than their gap limits allow. While hours are being placed, the gap limits only act as heavy costs, so nothing afterwards tries to bring those teachers back within their limits. This should improve. After placing, the search should try to reduce gap-limit breaches by rearranging that teacher's lessons. A result is kept only if every hour is still placed, no other teacher ends up further over their limits, and fewer teachers are over (or the same number, by fewer hours).

Today `CompleteTimetable` calls `PlaceWaiting` and then `LowerSoftCosts`. During placing, `gapAllowance_` is effectively `kGapsBent` for everyone, so the gap limits are only costs of a free place and the chains may pile gap hours onto a teacher to get everything in. `Conflicts` refuses a place only for a fixed block in the way, a day that is too long, or, while a lesson's rules are kept, the lesson-rule conflicts. Nothing in it reasons about a teacher's gaps. The soft phase that follows probably cannot undo a breach that needs several blocks moved together. So I want a separate step, `MendGapLimits`, between the two phases.

The measure I need is how far a teacher is over the limits beyond what the hours still waiting could mend. That is `TeacherGapExcess`. Each waiting hour can fill one gap hour, so taking a block out of the middle of a day adds as many gap hours as it puts back in waiting. The excess can therefore only rise through placing, which lets me judge each placement by itself. In `Conflicts` I add a `gaps` flag that defaults to true and calls `GapConflicts` after the lesson rules. `GapConflicts` adds day-end blocks of the unit's teachers to the out-list via `TakeOutDayEnds` until each teacher is within the ceiling. It refuses when no day-end block helps, or when the blocks in the way leave some other teacher further over.

`GapsWithin` compares the excess with the teacher's allowance, but also accepts anything no worse than what the teacher already has. A hand-made timetable, or a bend carried over from placing, is then tolerated without letting it grow.

Why day ends and not arbitrary blocks: removing the first or last block of a day shortens the gap beside it, or changes nothing, so it is the one move that can lower the excess directly. `TakeOutDayEnds` picks whichever day end mends most, starting from a random day so the tries differ. I also considered keeping the limits hard from the start. That would leave hours waiting that the bent search does place, so I keep that order.

The mending loop needs `MeasureGaps` (teachers over and total hours over) and `TakeOut`. For each teacher over the limits, I save the timetable with `Save` and set that teacher's allowance one hour nearer the limits. I then take out day ends and call `RunChains` with a short patience: a new `patienceOverride`, `kMendPatience`, because the taken-out blocks either fit back soon or not at all. Afterwards I use `RestoreSaved` unless nothing waits and the standing improved. Each teacher gets up to `kMendTries` failing tries. The work is capped per unit by steps (`kMendStepsPerUnit`) and by `gapChecks_` (`kMendChecksPerUnit`), since lessons with three teachers judge gaps three times per move. `FreeAt` must agree with `Conflicts`, so I split its lesson-rule part into `LessonRulesLetStand` and add the gap judgement there too.

For edge cases: teachers whose limits are not kept return excess 0 and are never touched. A unit of -1 stands for "no placement". Interruptions and timeouts must leave the saved timetable in place. A test should build a school where placing leaves one teacher over the limits and check that, after mending, every hour is still placed, that teacher is over by fewer hours, and no other teacher got worse. A second test should check that a failed mend leaves the timetable exactly as it was.